The AVX detection for x86 is written twice in this file. Once it is inline in the routine that clears the upper vector state before the step loop, and once in the helper that reports whether the processor has AVX. The goal is a single definition that both places use, so the two answers cannot drift apart.

Right now clearUpperVectorState calls __builtin_cpu_supports("avx") directly inside its x86 guard before issuing vzeroupper. Further down, after stepTwoLanes, the anonymous namespace defines processorHasAvx, which makes the same builtin call and returns false on other architectures. The two checks agree today, but they are separate. If someone tightens one of them, the other will not follow. clearUpperVectorState cannot call the helper as things stand because the helper is defined later in the file. So I'm moving processorHasAvx to the top of the anonymous namespace, ahead of clearUpperVectorState, and having clearUpperVectorState call it.

I'm keeping the #if guard around the asm in clearUpperVectorState. vzeroupper must not be emitted on non-x86 targets, even though the helper would return false there. Behaviour stays exactly the same, and the other code that uses processorHasAvx still resolves to it, so the existing solver tests covering both lane paths are enough.